When the importer reads DTED tiles, any grid node whose weighted samples include a void is left as it was. The importer then can't tell a node left untouched because of a void from one the tile never covered, so void areas keep the no-data preset and are never filled.

The importer should be able to ask the DTED reader to give such nodes a distinct mark that it can recognise and later fill. Every other node must come out exactly as before. Existing callers that pass the older whole-number form word must see no difference.

Today getdted takes a form word that carries the fractional edge placement and the compact-file flag. For any node whose bilinear weights touch a -32767 DTED sample, it writes nothing. The existing NodesNextToAVoidAreNotWritten test pins this down: the node keeps its -1 preset. That is fine for a caller that wants holes left alone. The importer, though, presets -9999 and now wants a grid with no preset left in it. Without a mark, it has no cheap way to find which nodes came from voids.

I'll ask for the mark through a further bit in the form word, bit 28, next to the compact bit. PackPlacement gets a markVoids argument that defaults to off, and MarksVoids reads the bit. The bit only counts in fraction form, so a caller passing 0 or -1 cannot turn it on by accident. This matters because -1 has bit 28 set, but it also has bit 31 set, so it is not fraction form. An older library ignores the whole word anyway. A separate entry point or an extra output array would change the library's calling shape, and the form word already exists to carry exactly this kind of request. The mark value is -32768, which is ksvtiles::kVoidNode. No real height in the grid takes that value, so the importer can tell it apart. The library's reader still needs the matching change, and the importer has to pass the bit and fill the marked nodes. The SRTM path probably needs a look too.

The test writes a 3×3 DTED tile with a void in the centre and reads it twice into a 5×5 grid at a scale of 0.5, once plain and once marked. It checks the form helpers: plain is not marked, -1 is not marked, clearing the fraction bit stops the mark, and clearing the mark bit gives back the plain word. Each of the nine nodes within one step of the centre must be -1 in the plain read and -32768 in the marked read. Every other node must match between the two reads and must have been written. The test also checks that the mark count is exactly nine.